FileEnumerator already reports failure when the root folder is missing, so a missing root is never taken for an empty one. A recursive listing can still skip a subfolder whose attributes cannot be read and report success, silently hiding entries. Any unfinished recursive listing should make `failed()` return true.

Today the test only covers a missing root. After `Next()` comes back empty, `failed()` is true. The gap is in recursion. When the enumerator decides whether an entry is a folder to descend into, it probably calls `GetFileAttributesW`. If that call errors, for example with access denied, the entry is probably just treated as not a folder or passed over, and the failure flag never gets set. The walk then finishes looking complete. I still need to read the enumerator code to confirm where that call is made and how its error is handled. The fix is to set the same failure state that the missing-root case uses, so callers have a single signal to check. I would rather not add a separate error channel.

For the test, I extend the existing case and rename it `UnfinishedListingFails`. I reuse `ScopedFaultInjection` from the platform rules header to fail one `GetFileAttributesW` call with `ERROR_ACCESS_DENIED`. Then I run a recursive FILES listing of `root_` through `ListAll`. The test should pin down that the injection actually hit `GetFileAttributesW` and that `failed()` is true afterwards.